Several modules each carry a private copy of the same helper that strips leading and trailing bytes at or below the space character. The MIME code even exposes its copy as a public function. There should be one shared definition, so the trimming rule stays identical everywhere and cannot drift.

Today the MIME file defines TrimControls outside its anonymous namespace. It drops bytes whose unsigned value is <= ' ' from both ends of a string_view. The number-parsing code has Trimmed, the script conversion code has trimBlanks, the ini code has Trim, and the shell code tests blank text byte by byte. All of them use the same comparison, so moving to a single TrimControls in a common text header changes no behaviour. Control bytes count as blanks, and high Cp1251 bytes are kept because of the unsigned cast.

I delete the MIME definition and include the shared header. Its declaration probably still sits in a MIME header, and that needs a look: it should be removed so there are not two declarations in different namespaces. Callers inside qb::mime then resolve to the outer qb one. A test should pin empty input, input that is all control bytes, embedded blanks being kept, and a 0xA0 byte surviving the trim.